The update that writes drawn sequence numbers back into KORM_SEQUENCE is prepared once and then held open for the whole life of the connection, even though it is only needed now and then. Between uses it keeps SQLite resources alive, and it still holds text bindings that point into sequence names that may already be gone. I want that write-back to leave nothing prepared or bound behind between uses. It must still finish cleanly when it fails partway, and it must still put every drawn number back.

At present KeepDrawnNumbers prepares "UPDATE KORM_SEQUENCE SET VAL = ?2 WHERE NAME = ?1 AND VAL < ?2" into the member FKeepStmt the first time it is needed. It reuses that statement on every later call, and the close path finalizes it together with FNextValStmt. Each loop binds the sequence name with SQLITE_STATIC, pointing straight at the std::string key inside FDrawn, and then calls sqlite3_reset. Reset does not clear bindings, so once FDrawn is cleared the cached statement still holds a pointer into freed storage until the next bind. The statement also stays alive for as long as the connection does, though this path probably runs only after a write transaction with drawn numbers ends.

I will make the statement local to KeepDrawnNumbers and finalize it when the function exits. A small destructor guard does this, so the statement is freed both on normal return and when a failed sqlite3_step throws. If sqlite3_prepare_v2 fails, I throw before the guard exists. The handle is then null or unused, so nothing leaks. Calling sqlite3_clear_bindings after each reset would also remove the stale pointers, but the statement would still be held for the connection's lifetime. This path is cheap enough that preparing it on each call is simpler than managing a cached handle. Once the member is gone, the close path only has to finalize FNextValStmt, and the FKeepStmt field can be deleted.

A test should run several rollback and keep cycles on one connection and check that KORM_SEQUENCE ends at the highest drawn value each time and never goes lower. It should force a step failure and check that the exception comes out and that the connection can still be used and closed. It should also check that closing after a keep succeeds with no leftover statement.